Lookups in the string-keyed maps cost too much because every key is hashed in full. The keys are mostly hex digest ids, so hashing all of their bytes adds little spread. Map hashing should be cheaper for these ids while keys stay well spread.

StringHash, the transparent hasher behind StringMap, currently passes the whole string_view to std::hash, so each insert or find reads every byte of the key. The ids are mostly hex digests, which are already close to uniform, so reading all of them is wasted work. For keys of 16 bytes or more I plan to load the first 8 and last 8 bytes with memcpy, which keeps unaligned reads well-defined. I mix the two words with multiplicative constants and fold in the length. Keys shorter than 16 keep using std::hash, because the two 8-byte windows need at least 16 bytes to not overlap.

The risk is ids that differ only in their middle bytes. Two such ids of the same length would always collide. That is acceptable for digests but worth a comment. Equality is still checked with std::equal_to<>, so collisions cost speed only and never correctness. Since the map is unordered, nothing should depend on iteration order, though I still need to confirm that. A test should insert many keys of at least 16 bytes that differ only at the start or the end, and confirm every lookup, including heterogeneous string_view lookups, finds the right entry. It should also cover keys exactly 15 and 16 bytes long.